A managed database replica cannot yet be promoted to take over from its primary. The replica needs to become the primary under the primary's existing slug, port, password and database name, so clients keep working. The old primary then becomes its replica. A failed promotion must leave the current replica serving.

The redeploy module already handles replacements transactionally, but a database pair has no swap of roles. The databases rows carry unique identity fields, slug and port. So the swap cannot simply write one row's values into the other. At some statement two rows would clash. I park the primary first, on port 0 and a "swap-" slug no tenant can choose. Then each row takes the other's identity, replica_of is flipped, and both go back to provisioning without deployment, address or error. The replica's deployment is set stopping inside the same transaction, so a rollback keeps it running. db_user and kek_id stay on their rows, and the password is copied exactly as stored, wrapped or plain.

After the commit, the old primary's volume goes to provisioning. A best-effort db_dnat "remove" task goes to the old primary's node, only if its deployment has a node and a vm_ip. A promote_replica task goes to the node of the replica's volume. Those post-commit steps can still throw, which the header states. Tests should pin down four things. A missing port fails before anything is written. A rolled-back transaction leaves no port 0 or swap- slug. The identities end up exchanged. The dnat task is skipped without an address.